Arithmetic-coded JPEGs are not held to the same standard as Huffman-coded ones. A Huffman file cut short is refused, either where the cut is found or, when its data has too few bits for the picture's blocks, before anything is allocated. An arithmetic file cut short, or a progressive file that stops between scans, can instead come through as a picture whose missing part is simply zeros. A header claiming a huge size with a short arithmetic body should also be refused without large allocations. Valid arithmetic files, including ones whose last blocks are uniform, must still load and hash exactly like their Huffman-coded twins.

The documented contract of DecodeJpeg is that data cut short, at the file's end or at a marker before a scan's data is done, is refused where it is found, with the rest of the picture left unmade. Huffman-coded data with fewer bits than the picture has blocks is refused before anything is allocated. That contract was written with Huffman coding in mind. Arithmetic coding behaves differently: the decoder may meet a marker before a scan is done and fill the remaining coefficients with zeros. So a file truncated in the middle of its data, with an end-of-image marker appended or not, can be read as a complete picture whose lower part is flat.

The bit-count check cannot simply be extended to cover this. Arithmetic coding can spend far less than a bit on a uniform block, so a valid all-uniform picture would fail any fixed bits-per-block bound. Treating every early marker as truncation is wrong too, because a valid arithmetic scan routinely ends a few bytes short of its last blocks, and more than that where those blocks are uniform. The judgement has to be how much the decoder made up: zeros standing in for more than a valid scan's end could lack mean the data was cut. I accept one blind spot and will state it in the test comment. A cut near the data's end, where the zeros cost no more than uniform blocks would, looks exactly like a valid file.

Progressive files raise a separate case. A file that stops cleanly between two scans has no truncated scan at all, yet its coefficients are not coded to their last bit. Under either coding I want that refused as cut short. So I check that the scans have covered every coefficient through its final refinement. For the memory side, rows should grow as they are decoded rather than being reserved up front from the header. Then a 14100 x 14100 arithmetic header followed by 40 bytes of data is refused within a few megabytes. I will update the DecodeJpeg comment to say all of this.

The test helpers need support too. JpegBytes gains an arithmetic flag that sets arith_code, defaulting to off so existing callers are unaffected. A second helper, alongside HugeCutJpegBytes, builds a CMYK arithmetic file, baseline (SOF9) or progressive (SOF10). It patches the frame to 14100 rows and columns and cuts it 40 bytes into the first scan's data, closed by an end-of-image marker.

The refusal test covers grey, colour and CMYK, each baseline and progressive. Each original file must load first. Its cuts at one, three and six tenths with a marker, and at six tenths with no marker, must be refused with "Jpeg Bitmap assign error.". For progressive files I add a copy cut just before the second SOS and closed with an end-of-image marker, plus the same cut of a Huffman progressive file, since that rule applies to both codings. The huge files load in a child process and must be refused with growth no larger than kDamagedPeakKiB.

The companion test guards against rejecting valid data. For a patterned 160x120 picture, a 320x240 one that is uniform from row 100 down, and a fully uniform 640x480 one, in all three component counts and both progressions, the arithmetic file must load. Its Loader.Dct.X must equal the Huffman twin's and its width must match. The uniform cases are the ones where scans end early at their markers, which is exactly where an overly strict zero-fill threshold would fail.